When a face's layout step gives up, for example because a piece's outline closes no loop or a sample falls off its facets, the refusal names only the face and the reason, not where on the face it failed. The wanted outcome is that the refusal names that point, so users get a "near (x, y, z)" message they can act on, such as changing the sheet there or giving the face a smaller size.

Today `atlas_error` turns an `AtlasFailure` into `BoundaryError::Samples` when it holds sample requests. Otherwise it takes the bare string and builds a `Curved{face, kind, reason}` with no place. So a failure like the open piece in `build_pieces`, which returns just `kOpenPiece`, loses the location the layout step knew. The failure variant needs a third alternative that carries a reason together with a `Point`. `atlas_error` must forward that point into `Curved`'s optional `at`, and the plain-string path stays as it is for failures that have no place.

In this test I pin down the mapping. A placed `kOpenPiece` reason at {0.25, 0.25, 0} on a torus face must produce `Curved{3, "torus", kOpenPiece, Point{0.25, 0.25, 0}}`, which is distinct from the unplaced form already checked above. The existing cases for plain reasons and for sample requests must keep passing unchanged.